The TESTJOB class, a printer job whose page handler is a function supplied by the test, is defined twice: in this printing-test helper header and again inside another test's anonymous namespace. The two copies can drift apart. Printing tests should share a single definition of this job class.

Right now this header defines TESTJOB itself. It derives from PRINTER, is named "Test job", and its PRINTEREXPOSE override calls the stored std::function and returns false. Another test file keeps a byte-for-byte copy in its anonymous namespace. I am moving the class into one support header that both files include. This header then keeps only the ink helpers, starting with InkBox. I am not having the other test include this ink header instead, because it wants only the job, not the image helpers.

The std::function include stays here for now. I have not checked whether the ink helpers still need it, so that is worth a look. The other file can drop its own functional include if the support header provides it. The new header should include the print header itself so that it builds standalone.

There is no change in behaviour, so the existing tests should compile and pass unchanged. Including both headers in one translation unit must not cause a redefinition of TESTJOB.